The device emulator accepts service-insertion ioctls but only records their header (command, count, entry size, byte length) in a small ring of recent calls. It never interprets the entries or keeps any service-insertion state, and it cannot answer a command that returns data, such as a status query. Tests therefore can only check that a call arrived, not what it did. The emulator should keep real service-insertion tables that the ioctls update, show them in the device dump, and answer queries through a caller-supplied reply buffer. That buffer must never be overrun.

Today TarpState::SiIoctl reads three 32-bit words with a Reader and refuses the call when count times entrySize does not equal the bytes left. Otherwise it pushes an SiCall onto siCalls_, trims that deque to kKeptSiIoctls, bumps siTotal_ and returns an empty IoctlResult. Dump shows the result as "si" with "total" and "last". Nothing decodes the entry layouts, so a set-NSH command has no visible effect and a status command has nothing to return. The library's SI_Ioctl also passes a null reply to Simple, so even a device that answered could not get bytes back to the caller.

The service-insertion model is big enough to deserve its own unit. I am moving it to an SiTables class in SiTables.h, owned by value as si_. SiIoctl forwards to si_.Ioctl, and the "si" entry in Dump becomes si_.Dump(). I could grow the ring-buffer code inside TarpState, but that would mix entry decoding with filter state in a file that is already long. The recording members, the SiCall struct and kKeptSiIoctls all go. I am also adding Si() accessors, const and non-const, so handlers and tests can reach the tables. The header comment should say that the state now holds the service-insertion tables, not recorded ioctls.

The reply path needs care. SI_IoctlReq gains reply, replySize and replyUsed. SI_Ioctl clears replyUsed first. It returns an I/O error (5) when the device's answer is longer than replySize, or when the answer is non-empty and reply is null. Otherwise it copies the answer and sets replyUsed. Any status code other than 0 is returned unchanged. Whether the header-size check moves into SiTables still needs a look.

The test should check that set-NSH entries show up in the dump, with "nsh" keyed "0/0" and a "set_nsh" stat of 2. A status query into a four-byte buffer should fill all four bytes and set replyUsed to 4. The same query with replySize of 2 should fail with 5 and leave replyUsed at 0. Separately, CairndbClient's monitor statements for service insertion should now select every field SIApp reads, and that needs template assertions.